When a Java caller adds, inserts or renames an outcome and the network refuses it, the exception carries only the operation name and a status code. The core library now explains some of these refusals, for example when an outcome would be the only named one among unnamed (interval) outcomes, or a named node would get an empty identifier. That explanation never reaches Java, so users see a bare code and cannot tell what they did wrong. The Java exceptions for these three edits should carry the network's own explanation, and nothing left over from an earlier call.

Today AddOutcome, InsertOutcome and SetOutcomeId in the JNI layer validate the handle, convert the Java string and call the definition's AddOutcome, InsertOutcome or RenameOutcome. On a status other than qelta::kOk they call ReportError with just the operation name and the status. The definition side now writes the reason for some refusals into the network's error log: RefuseMixedIds uses ErrorLog()->Logf to explain that outcomes must all be named or all be empty, and it returns the error status. The binding never reads that log, so the text is lost.

My plan is to hold the network reference once per call and flush its error log just before the edit, so anything left in the log by an earlier operation does not get attached to this failure. The edit's status then goes to a small shared helper. When the status is not kOk, it hands the operation name, the status and the log to ReportNetworkError. I prefer this to building the message again in the binding: the definition knows the node id and the exact rule that was broken, and the same wording then reaches every caller. Flushing before the edit, not after, matters because the log belongs to the network and collects entries from any earlier call. Handle and index validation stay as they are and run before the flush.

Not every refusal writes to the log. A duplicated identifier, an out-of-range position or a fixed-outcome node return a status without a message. So ReportNetworkError has to behave sensibly with an empty log, and I still need to check that. The remaining outcome edits in this file, such as DeleteOutcome and SetOutcomes, still need a look to see whether they want the same treatment later.

Tests should cover three cases. Renaming one outcome of a named node to an empty string should give an exception whose text says that outcome cannot be left without an identifier. Inserting a named outcome into an interval node with empty identifiers should give the message naming that id. An earlier refused edit followed by a duplicate-id failure should not show the stale message.